The test helpers for the recording-fidelity tests use PascalCase free-function names such as RenderCounting, DecodeCounts, FirstBreak, LocateInSweep and LargestDifference. The code under test and the test fixtures around them are moving to lowerCamelCase, like writeString, selectDevice and deviceLastIndex. The mismatch makes the test code read inconsistently and invites mistakes when calling into it. Every helper function in the shared testing namespace, and every call site, should follow the lowerCamelCase convention. What the helpers compute must not change: the counting signal, its decoding, break detection, sweep location and sample comparison.

The helpers in varnelo::testing do small, self-contained jobs. renderCounting-to-be fills float frames from the encoded count and leaves channels past the second silent. DecodeCounts turns 16-bit stereo PCM into positions, four bytes per frame. FirstBreak returns the index of the first count that is not its predecessor plus one modulo kCountingPeriod, or -1. LocateInSweep cross-correlates a mono window against SweepValue and reports a match only when the best score is above 0.9. LargestDifference takes the maximum absolute sample gap. None of this logic needs to change. The only problem is that the names are PascalCase, while the rest of the test code is adopting lowerCamelCase for functions and a trailing underscore for members.

The rename is purely mechanical, so I keep every body exactly as it is and change only the identifiers. The inline EncodeCount, DecodeCount and SweepValue in the header have to be renamed along with the out-of-line ones, because this file calls them. The declarations in the header must match the definitions, or the build fails at link time. Constants such as kCountingPeriod keep their k-prefix, since the convention covers functions and not constants.

Other files must move in the same step. The signal player calls encodeCount and sweepValue and has its own wake, wait and playedFrame. The fidelity test calls decodeCounts and decodeCount and uses settings_, mixer_ and similar fixture members. Anything else that includes the header probably needs a search for leftover PascalCase calls. No new test is needed. The existing recording-fidelity tests already exercise every helper, and they must still compile and pass unchanged, which shows that behaviour is identical.